Monte Carlo odds for several players run slower than they should whenever the ranges and known hands all fall into a single joint list of choices, which is the usual setup. Every deal still goes through the general multi-list sampler: it fills in each player's pick, tracks a mask of used cards, polls for a stop, and then looks the hand up by player and pick. None of that is needed when only one list exists. Make this case faster, with the same statistical results and no change to setups that have no ranges or have several lists.

Right now `play` is a template on a single bool, `Ranged`. When it is true, each deal in a block of up to `kDealsAtOnce` calls `sampler_.draw`. That call fills `picks[d]` for every player, writes `used[d]` and `choice[d]`, takes the `StopPoll`, and can fail, in which case the block is cut short at `deals = d`. The dealer is then told to avoid `used[d] & ~decks_.setAside(choice[d])`. Each ranged player's hand is read as `rangeKeys[p][picks[d][p]]`, a lookup through a per-player pointer and then a per-deal pick. That is the right shape when several lists have to be drawn and redrawn because they share a card. When `sampler_.groups().size() == 1` it is pure overhead: one weighted draw from the list determines everyone's hand.

I will replace the bool with a three-way enum on the class: no ranges, one list, several lists. `runBatch` picks among the three. The several-lists path stays as it is. For the one-list path I need only the choice index, so `AssignmentSampler` must expose its alias-table draw. I will split the choice part out of the private `drawFrom` into a public static `drawChoice`, and `drawFrom` will call it, so the several-list behaviour does not move. In the new path each deal calls `drawChoice` on the one list and prefetches `decks_` for that choice, so the deck is in flight while the earlier deals are dealt.

For the hand keys I could keep going through `rangeKeys` and the list's own `picks`. That still costs two dependent reads per player. Instead, the constructor will flatten the list once into `choiceKeys_`, which holds each choice's keys in member order. Entry `i` is the key of player `members[i % members]` at pick `picks[i]`. A small `memberAt_` array maps a player index to its place among the members, so a hand becomes `choiceKeys_[choice * members + memberAt_[p]]`. Both structures are filled only when there is exactly one group, so otherwise `choiceKeys_` stays empty and `memberAt_` stays all zeros. `memberAt_` is a `uint8_t` array sized `kMaxPlayers`, which is plenty for a member position.

With one list there is no second list to clash with. The draw cannot fail, so this path neither polls `stop` nor shortens the block; `deals` stays equal to `want`. The avoid mask becomes 0, which relies on the deck for a choice already holding none of that choice's cards, as the existing comment on dealing says. Under the old code, `used & ~setAside(choice)` was probably already empty in this case. I should confirm that `setAsideByChoice` sets aside exactly the single list's cards.

Players outside the list still have `rangeKeys[p] == nullptr` and take two random cards, and that check comes before the one-list read. I am assuming every player with a range or known hand is a member of the one group. That probably holds, but I should check how the sampler builds groups. The member order need not match player order, which is exactly why `memberAt_` exists and not `p` directly. The header also needs `<vector>`.

Tests should cover setups with one list where the members are not in player order, for example ranges on players 2 and 0 with player 1 random. They should include a mix of known hands and ranges, and the shares should agree with exact enumeration or with the several-list path within sampling error. A setup with two lists should give the same results as before for a fixed seed. A setup with one list should never report a give-up and should always play the requested number of trials.